The worklist table classes and row wrappers pick up their settings from something global. A caller cannot choose which configuration they work against. I want each of them constructed with the settings it should use. Tests and benchmarks should state that dependency openly, so the configuration in use is explicit rather than implied.

Today MethodRows, CMethodTable and CGroupTable are default-constructed. Opening the worklist session happens with only a session and WorklistDataSourceProperties(), so configuration is reached implicitly from somewhere shared. I am making these constructors take the module's settings, and OpenWorklistSession and WorklistDataSourceProperties take them too. That means every construction site must pass something. In this import test that is the MethodRows that loads the "Nitrates" group and the temporary CMethodTable used to create that table. Both get ModuleSettings, the same object the other tests use.

I am passing settings at construction rather than adding a setter. With a setter, an object could exist half-configured and still open a table. The tests' behaviour should not change: the group is still created, loaded, filled with NITRATE.M and PHOSPHATE.M, and imported. These tests should keep passing unchanged, which confirms that passing ModuleSettings explicitly matches what the implicit path did. Other callers, including benchmarks, crash tests and group-table tests, need the same update, as do derived classes like RecordingRows that must forward the settings to MethodRows.